When the generator reports a failed file operation, such as not being able to open, read or write a file, create or lock a folder, set a file's time, or locate the running executable, the line comes out in English even when the report is in Japanese. The same is true of the "out of memory" line that names the file being worked on. The rest of the report already follows the chosen language. Japanese users should see these lines in Japanese too. The path and the system's own reason should still appear exactly as the system gave them.

Today ThrowIoError takes the verb as a `const char*` of fixed English words, such as "cannot open" or "cannot lock its folder". It builds "<path>: <what>[: <reason>]" and throws an Error whose format is "%s" and whose arg is that whole line. TWorkingOn likewise keeps a `const char*` verb, and OutOfMemory() pastes together "<path>: <what>: out of memory". Once the verb is baked into one string, the report has nothing to translate, so a Japanese report gets English words mid-sentence.

The fix is to carry the verb as a code, not as text. I want an enum TIoWhat with one value per verb now in use: Open, Read, Write, SetTime, CreateFolder, LockFolder, Locate and WriteUnitThere, plus None for "not a file operation". IoWhatText maps each value back to the present English, so what() stays byte-for-byte the same and anything that prints what() directly is unaffected. Error gains a constructor taking the path, the TIoWhat and the reason. It delegates to the existing format/arg/reason constructor with the same "%s" line, then records the code and the path behind IoWhat() and Path(). The report can then look up a translated text (TextOfIo maps the code to a TText) and add the raw path and the system reason around it. I keep the code as a uint8_t enum, not a TText, so that this low-level header does not depend on the text tables.

TWorkingOn changes the same way. OutOfMemory() currently builds the English line itself. I replace it with FailedOn(std::string& path), which returns the TIoWhat and fills in the path, and the caller words the line. "No scope" used to be a null pointer and is now TIoWhat::None. The destructor's test for "already recorded" must become a comparison with None, since the pointer check no longer works. FailedOn copies the path into the caller's string, whereas the old code built a new string anyway, so it allocates no more than before while memory is short.

Every caller has to move from a string literal to the enum. That includes ThrowLastError in the platform code (for example the "the running executable" locate failures) and every TWorkingOn scope, and the report code that used OutOfMemory() needs rewriting. TextOfIo falls back to IoWrite for Write and None. That is harmless, because the report should only ask when IoWhat() is not None.

Tests should check that what() of an I/O error is unchanged in English. They should check that IoWhat() and Path() come back as given, and that the Japanese report of such an error and of an out-of-memory line uses Japanese words while keeping the path and the reason verbatim. A test over every Japanese text would also catch a verb left in English.